The catalog window repeats one block of code: the code that narrows the title source to the title the boxes show, keeping its pending edit, exists both in the return-to-shown-title path and in the refresh-from-catalog path. Any future fix to how that narrowing works has to be made twice, and the two copies can drift apart. The narrowing should be written once and used by both paths.

Right now ReturnToShownTitle returns early when shownId_ is empty. Otherwise it disables Name's controls and holds its edit. It turns filtering off, sets an EqualsOf filter on kIdField against shownId_, turns filtering on and goes to First. It then queues SelectShownTitleInList for the next event loop pass. RefreshFromCatalog repeats the same six statements when onShown holds, right after selecting the shown title in the list. I am pulling those statements out into a private NarrowToShownTitle, declared in the header next to ReturnToShownTitle, and calling it from both places.

The empty-id guard and the deferred list selection stay in ReturnToShownTitle and do not go into the helper. The refresh path already selects the list synchronously and has its own onShown condition, so moving either step into the helper would change what the refresh path does. The scoped TControlsDisabled and THeldEdit have to live inside the helper, so they are released at the same point as before, before Series and RJk reload. Behaviour should not change. The existing tests for moving back after a failed store, and for refreshing while on the shown title, should still pass without edits.